The tutorial pages, the tutorial dialog and the group method tester take the participant's selection and movement methods as bare ints, where 1 and 2 silently stand for particular methods. Any other number is accepted, and nothing ties the meaning of a number to the method it names. Callers should only be able to pass a real selection or movement method, so that mixing them up or passing nonsense fails to compile.

Today TutorialMultipleAgentsWidget takes two int arguments, stores them in receivedSelectionMethod and receivedMovementMethod, and returns them from its accessors. Its static instructions() picks a sentence by comparing each int against 1 and 2. For selection, 1 means clicking one agent then another and 2 means dragging a box. For movement, 1 means forming a formation and 2 means translating without changing relative positions. Anything else leaves the text empty, and the function then returns an empty QString. The mapping lives only in those literals. I'm replacing the ints with the SelectionMethod and MovementMethod enums from arena/controlmethods.h throughout. Simply naming the constants would still let an int through, and would not stop a selection value being passed where a movement value belongs.

In instructions() I use switches over Click/Box/Off and Formation/Translation/Off. With no default branch, the compiler can warn if a case is missed. Off still produces the empty result, so that behaviour is kept. The same signature change has to go into the other tutorial widgets, TutorialDialog and GroupMethodTester. Their callers probably still need a look, because they currently pass raw ints. A test should check that instructions() returns text for each Click/Box × Formation/Translation pair and is empty whenever either method is Off.